When a monitored root folder is missing, the parent-dir watcher is supposed to notice it coming back and send RootRestored. Today it can miss that. It misses it when the root is created together with its missing parent folders, and when the root is moved in while the watch is moving down to a nearer ancestor. In both cases monitoring never resumes. Restoration should be detected whenever the root exists again.

Right now, for each batch from notifier->Next, the loop only counts the batch as relevant if a record is an overflow, has a base name equal to the root's name, or has a path starting with rootPath. If the root is still missing, the loop moves the watch to the nearest existing ancestor. It sets counts from Exists only when that move succeeds. The trouble is that the record filter guesses at the cause. Suppose the root appears with its missing parents, as in a recursive mkdir. The watched folder then only reports the top new parent, which matches neither the root's name nor its prefix. A root moved in while the watch is moving down also produces no matching record. So the loop continues and never sends RootRestored.

I will drop the filter and decide only on whether rootPath exists after each batch. The batch is just a wakeup. The ancestor-descent logic stays the same. After it, a single Exists check decides whether to continue or to send. Spurious wakeups are cheap, because they only cost a few stats. The name variable goes away. Tests should cover three cases: a root created with its parents in one step, a root moved into a deeper ancestor during descent, and no event sent while the root stays absent.